The AT-SPI2 tree class is too big. It resolves object paths and references, and it also answers every interface a client can call on a node: Accessible, Component, Application, Text, Value, Selection, Table, TableCell and Action, along with their properties. All of that sits in one class behind private handlers. This makes the class hard to read, and adding or fixing one interface means editing the core. I want each interface answered by its own piece of code. The tree should keep only what those answers share: references, bounds in the client's coordinates, posting requests, and the announcement. Clients must see no change in behaviour.

Today AtspiTree routes each incoming message through a private Dispatch that takes a private Call struct. Dispatch hands the message to a private OnX member for each interface except Value: OnAccessible, OnApplication, OnComponent, OnText, OnSelection, OnTable, OnTableCell and OnAction. It also routes to OnAnnouncement, to OnProperties with AppendProperty and SetProperty, and to AppendInterfaces. All the per-interface knowledge lives in the tree, and the helpers they share are private: ScreenBounds, BoundsIn and Post. The class is private all the way down, and that is what keeps the handlers inside it.

My plan is to move the handlers out into separate interface units behind a common call type. That type lives in its own header, AtspiCall.h, which I include here. Dispatch stays private, but it now takes an AtspiCall and picks an interface by the name the client gives. The struct declaration and all the OnX members leave the tree. I could keep the handlers as members and just split them across several source files, but then adding an interface would still mean touching the class declaration. Instead, the interfaces should reach the tree only through a small public surface.

That means I need to make public what the handlers used to read privately. ScreenBounds, BoundsIn and Post move above the private line, with comments saying that BoundsIn takes a coordinate type of at most 2. I also name the coordinate types as kCoordScreen = 0 and kCoordWindow = 1, and note that the third type is relative to the parent. That way each interface stops hard-coding these numbers. The Application and registry answers need the application's name, so ApplicationName forwards to host_. They also need the id the registry assigns, so ApplicationId and SetApplicationId are added over an applicationId_ member, which probably already exists as a field. The announcement object needs read access to announcement_ and announcementWindow_. The desktop reference used for a root's parent becomes AppendDesktop. I add <cstdint> and <vector> because the header uses uint32_t and std::vector directly.

Several other things have to change with this. The source file must lose the old handlers, and each interface file has to implement them against this public surface. Dispatch has to build an AtspiCall and route by interface name, with properties probably handled by each interface or by a shared properties path; I still need to look at which one fits. I also need to check whether any other file, such as the event code, called the removed members. The header comment changes too: it now says where calls go and what the tree still owns.

Because this is a refactor, the tests should pin down behaviour that is already there. GetExtents with screen, window and parent coordinate types should return the same rectangles as before. Actions, selection choices and value sets should still post the same request kinds with the same index and value. Property Get, Set and GetAll should return the same values for every interface, and interface lists should be unchanged. Calls on unknown interfaces or methods should still fail the way they did, and the announcement path and the application id set by the registry should still answer as before.